The demo game ships only four pictures, which leaves a lot of its visuals unexercised. It should also include a hanging lantern, an animated butterfly sheet and a stretchable sign board. The demo's load test has to expect these extra resources, otherwise it goes stale.

The GameDemo load test currently checks that loading finishes with eight resources: four pictures, two glyph images and two fonts. The paint tool is going to write three more PNGs (a lantern, a four-frame butterfly strip and a sign board whose middle column tiles). The test helper that copies the demo into a temp folder is going to copy, or fall back to writing, all seven pictures. So once the demo resource list also names the new pictures, the loaded count becomes eleven. The demo's resource declarations probably need the same additions, and I still need to check them.

I am changing the expected count from 8u to 11u and rewording the comment to say seven pictures. I am keeping this as a single total rather than adding per-texture lookups for the new names, because I don't know their resource keys here. The existing per-name checks on the glyph textures and fonts stay the same.